The virtual printer offers four models today: 58mm, 80mm, 80mm-512 and 3inch. There is none for a two-colour 80 mm printer, so receipts that use colour cannot be tried against a matching model. A `80mm-2colour` model is wanted for `--model`. It should appear in shell completion and in the error message that lists the valid models, so users can find it and use it.

The command-line tests pin down two places where the model names reach users. The completion row for `printer --model` lists them sorted: "3inch 58mm 80mm 80mm-512". The error for an unknown model such as "57mm" lists them in table order: "58mm, 80mm, 80mm-512, 3inch". Once the new entry is in the model table, both strings gain `80mm-2colour`. In the sorted completion list it falls between "80mm" and "80mm-512". In the error message I place it after 80mm and before 80mm-512, which probably matches where I put it in the table. If the table order ends up different, the expected message has to follow it. It does not change the other way round.

The model itself carries more than a name. The printer tests now copy `colours` and `legacyControls` from the model into the print options. The emulator then accepts SO, DC4 and BEL only when `legacyControls` is set. Unknown GS ( and GS 8 functions are skipped by their declared length instead of breaking the stream.

Those behaviours belong to the emulator tests. This file only has to keep the listing and the rejection text exact, so that completion and the error message expose the new model.